Recording an undo level from the current selection follows its own copy of the steps that recording an explicit list of entries uses. The two paths can drift apart. Selection-based undo should behave exactly like entry-based undo, so any fix to one applies to both.

At present RecordSelection checks m_Open and m_Doc and calls m_Doc->CreateUndoLevel with IsBegun() deciding the nested flag and withGroups passed through. Only then does it collect the selection band's entries, call Named, and return Written(description). That is probably the same sequence Record carries out for a caller-supplied vector, but it is written out a second time. Any later change to Record, such as how it names the level or treats an empty entry list, would not reach the selection path. I still need to read Record's body to confirm it does exactly these steps.

I keep the cheap m_Open and m_Doc guard so that a closed recorder does not query the selection band. I then gather the entries and hand them to Record with type, withGroups and description. The order changes: the selection is now read before CreateUndoLevel runs, not after. That should be harmless, but it is worth checking that creating the level does not alter the selection. A test should show that RecordSelection and Record, given the same selection, produce the same undo level. It should also show that both return false when the recorder is closed or has no document.